The benchmarks each build their own synthetic question set with an identical loop that hand-fills records and relies on raw type codes. The copies drift and make format changes painful. Generation should live in one place, with each benchmark only choosing how types and correct answers vary.

Right now setOf loops from 1 to records. For each n it takes rekord::pusty(), sets typ to n % 3, and fills the question text and five answers with fixed Polish templates. It then marks answer 1 + n % 4 as -1 when typ is 1 and as 1 otherwise, and appends the encoded bytes. Another benchmark has the same loop driven by a seeded mt19937 and also reserves space up front. Because of this duplication, any change to the record layout or to the meaning of the type codes must be made in several places.

I'll have both call a shared zestawBenchmarku(records, typeFn, correctFn). Here the lambdas return typZKodu(qint16(n % 3)) and 1 + n % 4, so this set stays deterministic. The random benchmark's lambdas capture random by reference and call it in the same order as before: type first, then the correct index. That keeps its seeded sequence unchanged. The -1 versus 1 rule now has to live in the helper, keyed on the Pytanie::Typ it is given. It would be worth a test that the helper's output matches the old bytes for a small count.